The page host can't steer the page's network reads. There is no way to send a host's connections to a local test server, and no way to trust a custom certificate authority. It also can't imitate the device's mail account, either missing or failing to send. This is needed to test pages that load avatars or compose mail. Users want command-line options for these, such as --connect-to, --cacert, --no-mail-account and --mail-send-fails.

The CommandLine class already holds the run's settings as public fields with defaults, such as loadPrivateFrameworks, which is true unless --without-private-frameworks turns it off. I'll add four more in the same style. connectTo is a vector of strings, one entry per HOST:PORT:CONNECT-HOST:CONNECT-PORT route, since the option repeats like curl's --connect-to. certificateAuthorityFile is an optional string, left empty so the system's authorities are used. mailAccount defaults to true, matching a device that has an account. mailSendingFails defaults to false. Storing the routes as raw strings keeps this struct free of network types.

The parser rejects a malformed route with a usage message, using SDKNetworkSettings::isValidRoute. run() hands the values to SDKNetworkSettings and SDKMailAccount before it builds the PageHost. The help text needs the new options too. Tests should check that several --connect-to entries are kept in order, that a bad route is refused, and that the defaults apply when the options are left out.